Switch names on the command line are meant to ignore case, but that should hold for letters beyond ASCII too. Spellings like "-Qualität" and "-QUALITÄT" should reach one render setting with both values in order, not become two settings. Otherwise non-English renderer parameters split apart.

The parser already treats "Help" and "help" as one parameter, and NJ_NAME lookups ignore case. The folding probably only covers ASCII, or the raw argument bytes are folded before being decoded as UTF-8. Then "ä" (C3 A4) and "Ä" (C3 84) stay different, and an undeclared switch is declared twice. The arguments reach the parser as UTF-8 byte strings, so I need to decode them with wxString::FromUTF8, not the current locale, and then compare names with Unicode case folding. A byte-wise lowercase pass is not enough. I'll make FindParam and the on-the-fly declaration share one comparison, so that lookup and creation cannot disagree. Pool names get the same rule for any letter, so that matching probably needs a look in the same spirit.

The test should use a fresh parser. It passes "-Qualität hoch -QUALITÄT tief" and expects the parameter count to be 8, which is probably the predeclared set plus one new parameter. A lookup by the all-lowercase UTF-8 name should return the values "hoch" then "tief", in that order.